The mean radiant temperature page can only compute and show its results. It has no way to hand its inputs and its last result to the rest of the application, and no way to be filled back from a saved room. Rooms need to be assessed in a report and reloaded later, so this page should round-trip a room's radiation inputs and expose its last valid result, the way the humidity page is being reworked to do.

Today on_computeMRT_clicked reads the fields straight into a local RoomRadiantInput through a FieldReader. It records the area check boxes in the areaTicked member so the result fields can be judged later. An unticked area's fields are skipped entirely, and nothing outside the form ever sees the input or the outcome. I want a readInput that fills a RadiationInput (its room member), a setInput that only fills fields and computes nothing, and an outcome() accessor. I will swap areaTicked for an optional RadiationOutcome that is empty before any computation and is cleared again after a refused one. The stored outcome already carries which areas were ticked, so a separate array is redundant. A private showOutcome then paints the fields from it.

The tricky edge is the unticked area. Its row is disabled and unused, but a saved room still holds values for it. So readInput keeps a field that parses as a number and otherwise reads it as 0, instead of refusing. I need to check that RadiationInput and the outcome type come from report/roomassessment.h.

Tests should cover four things. A refused read leaves outcome() empty. Unticked non-numeric fields read as 0. Ticked ones are still validated with their names in the message. setInput followed by readInput returns the same values.